Saving an estimate currently sends it to the configured accounting service, as if it were an invoice. Estimates are quotes, not bookings, so they should never reach accounting. Only invoices should be booked there. Saving an estimate should still store it locally and show the normal confirmation, and it should not be reported as an issued number or be marked paid.

In SaveDocumentAfterSync, the upload to the accounting service is gated only on the account not being "DEMO" and on defaults.accounting being a string longer than 16 characters. The document type is never checked, so every saved document type triggers UploadDocumentPdf, including estimates. The service books what it receives, which is why estimates end up booked. The upload decision is the right place to fix this. I'll make it require that the document's "type" equals "INVOICE". An allow-list of the one type the service books is better than excluding ESTIMATE, because any other non-invoice type would otherwise be booked too. A comment on the condition will record why.

For the test, I'll extend the existing two-installation save test. It creates a new invoice, switches the type selector to ESTIMATE and waits for the document type to update. Then it saves and expects a single-button dialog. After closing, exactly one ESTIMATE row should exist, the reported ids should stay at two, and the cashbook request count should stay at one. That shows the estimate neither reaches accounting nor adds a reported number.